When the two channels are in opposite phase, the parametric stereo down-mix cancels, and the gain cap of 2 leaves it nearly silent. The decoder then has nothing to rebuild, and the sound is lost. Such bands should keep their level in the mono down-mix and decode as anti-correlated channels.

Today AccumulateAndDownmix sums left and right per hybrid sub-band. It scales the sum by a gain from the mean power o and half the sum power t, capped at 2. For anti-phase input, t collapses, the cap engages, and the down-mix stays quiet. The current test even asserts that it comes out 30 dB down. Raising the cap would only amplify residue and noise. The better fix is to flip the sign and down-mix L − R in bands whose channels really oppose. The decoder sees an ICC at index 7 and spreads that difference back into anti-correlated outputs.

The decision has to be per parameter band and stable. I smooth each band's powers and cross power with alpha 1/64 in new per-band state, reset in Open. The band switches to the difference below −0.6 normalised correlation and back above −0.3, so uncorrelated noise does not make it toggle. The gain formula moves into a shared helper, since both signs need it. The test should check that r = −l keeps the level within 0.5 dB and yields ICC index 7 in the measured bands.